When a report is printed, the proposed PDF and print-job name does not always say what the printout holds. Batch printouts get a batch number only when it can be read from the printed data. Two BSE summaries for different periods get the same name. Each printout's name should say which batch or period it covers, so the files do not collide.

Today `showBatchReport` resets the window's `CRdzien` and fills in the title and file. `pokazRaportZKontrolki` then calls `PokazRaport` with the title and the file, and nothing else. The name comes from `Report::documentName`. It scans the printed data for a table `Partia` with exactly one row and takes its `Partia` field. If the selection cannot be made, or no such table exists, it falls back to the report's own name. So the name depends on the shape of the data, not on what the user picked. A period summary never gets anything that tells one copy from another.

The caller is the one that knows the scope, so I let it say so. I carry a scope string on `ReportControl` and pass it through `PokazRaport` as a defaulted parameter into `Report::setScope`. For batch printouts, the batch copied into the work tables is in `LabPartia`. `ComProtokolSaria1_Click` also resets `CRdzien` on its own, so both it and `showBatchReport` should share one helper that resets the control and sets "partia " plus the trimmed `LabPartia`.

`ReportControl::run` probably also needs to hand the scope on; that still needs a look. An empty `LabPartia` would leave just "partia" after `simplified()`, which is worth checking. Tests should pin down `documentName` with and without a scope. They should also check that a batch control carries the batch number after reset.